With MSZIP, the block pipeline gives up most of its overlap. A batch of LZX or Quantum folders is compressed while the caller reads the next one. A batch of MSZIP frames, though, usually ends in the middle of a run, so the caller gets no such overlap. A caller that submits at its own points, including inside an MSZIP run, also needs run positions and the frame before each run to be right even when the earlier batch has not been passed on yet. MSZIP batches should overlap like the others, and any such caller should get the same blocks as sequential compression.

Today each folder keeps `framesDrained` and `lastFrame`. Both are updated when a batch is completed and its blocks are passed on. `Launch` splits a folder's frames into runs from `framesDrained`, and `RunTask` starts the first run of a folder in the batch from `folder.lastFrame`. That only holds if the batch before was fully drained before the next launch. It breaks once a batch is launched while an earlier one is still in flight: the index and previous frame may be stale. So MSZIP batches probably could not safely overlap. `Ready` also cut them at `m_batchBytes` wherever that fell, usually mid-run.

I'll move the bookkeeping to launch time. `framesLaunched` counts frames handed to threads and is touched only on the caller's thread. `Launch` records the last frame it hands over in `m_lastLaunched`, but only when that frame is not the last of its folder and the method works in runs. A new batch whose first folder already has launched frames copies that frame into `Batch::previous`. It must be a copy, because the earlier batch may be passed on and freed while this one runs. In `RunTask`, frame zero uses `batch.previous`, and a frame that begins a new folder gets an empty previous.

For overlap, `Ready` cuts a run batch at half of `m_batchBytes`, since two batches are then in hand. It also requires `QueueEndsCleanly`: the last queued frame ends its folder, or the folder's launched plus queued frame count is a multiple of `FramesPerRun`. Non-run methods keep the old byte rule. The header comment needs rewording to match. The test should add a mode that submits every three frames regardless of `Ready`, so batches split inside MSZIP runs. Its output must still equal the sequential blocks, alongside the existing submit and drain modes.